The tar support mishandles anything that does not fit in 32 bits. Files dated before 1970 or after 2038 lose their real dates when added to an archive, and again when extracted. A member larger than 2 GiB is reported to the host with wrong sizes, totals and ratio, and its progress reports go wrong. The member after it may not be found at all. Dates and sizes should round-trip exactly, in a form GNU tar also reads, because such files are ordinary today: old photos, far-future timestamps, disk images.

The reading and writing paths for tar headers probably hold modification times and member sizes in 32-bit or unsigned types somewhere between the header parser, the host-facing structures and the extractor. A time before 1970 is negative, so it either cannot be written into an octal header field or comes back as a huge positive number. A date in 2045 passes the signed 32-bit limit. A size of 2.5 GiB overflows a signed 32-bit count. Once the size is wrong, the offset of the next header is wrong too, so the member that follows is lost.

I want 64-bit values throughout: parsing, the figures handed to the host, the skip to the next header, and the copy loop during extraction. On the writing side, a 2045 timestamp still fits in the plain octal mtime field once the value is 64-bit. A negative time has no octal form, so I probably need the GNU base-256 binary encoding for that field, since GNU tar reads it. I prefer this to clamping to zero or to a PAX extended header. Clamping loses the date, and a PAX header adds a whole extra record for a single field. The reader must accept that encoding as well. Restoring the time on extraction must pass the negative or large value through untouched. That needs a look in the file-time helper, which may be 32-bit.

Progress reporting has a quirk. Past 20 MiB, both figures are halved before the percentage is worked out. I keep that behaviour, but the arithmetic has to happen in 64 bits so the percentage is right at 2.5 GiB. The total sent with the initial signal goes through a 32-bit field. The test records exactly the value the host receives there, the 32-bit cast of the total, rather than assuming anything wider.

For the first test, I set the two source files' mtimes to 1 June 1965 and 1 June 2045 at midnight UTC and add them through the compression path. I list the archive with GNU tar and check both dates. Then I extract and compare the restored mtimes. That test depends on peer tools, so it asserts they are available.

For the second test, I write a header claiming 5 << 29 bytes, seek past the data, and append an ordinary archive holding next.txt. That leaves a hole, so the fixture stays cheap to create. The test covers several things. The listing must show both members with their full sizes. The totals must be the big size plus 4, and the ratio must be 100. Extraction must produce a file of the right length and the correct next.txt. The big output is deleted afterwards.

For progress, one report per 64 KiB over 2.5 GiB gives 40960 reports, followed by a final zero-byte report. I pin the first report at 0, the one after 1 GiB at 40, the last data report at 100, and the trailing report with 0 bytes. Those points fail clearly if the halving or the percentage math overflows.